The map plot (kqmap) currently opens a square plotting window that ends exactly at the box's foot. Anything drawn below the box falls off the page. That includes the caption, placed about 0.11 w under the box, and the marks of rays that land on the box's bottom edge. The page needs enough room below the box for these, while the box itself stays square.

Today kqmap calls gxstart with aspect 1.0 and the window xmin..xmax, ymin..ymax, which is just the box. The caption sits below the box, 0.11 w down, so it lies outside the window and is lost. Rays that land on the bottom edge also draw marks that reach a little past it. My fix is to extend the window's lower limit by a room value: 0.15·w when k.mapopts.captions is set, 0.05·w otherwise. I then pass an aspect of (xmax − xmin)/(ymax − ymin + room) so the page takes the extra height and the box is not squashed. I prefer this to shrinking the box or moving the caption, because the box's scale stays as it is.

There is one edge case. If the limits are degenerate, the aspect can be NaN or infinite, so in that case I fall back to 1.0. A test should check that the lower window limit is ymin − room in both caption settings, and that the aspect keeps the box square.